A new user can import a sewer route from a DXF drawing and then import the surveyor's pipe levels by node name. Those levels are often refused at nodes where the route import itself filled in a level by running the automatic 2 % slope down from a first node that had none. The program treats such a level as typed by the user and keeps it, for example -0.40 at a side sewer's end. Levels the program formed itself should give way to the file's.

The status bar note should also tell the two cases apart. It should name a typed pipe level that was kept against the file's, and name a typed or formed level that the file replaced, giving both values in each case. The existing ground-replaced message reads backwards and needs fixing too.

Today `typed_pipe_level` decides whether a node's pipe ordinate counts as the user's from the profile's recalculation mode alone. If the profile enters pipe ordinates, or keeps every value, or enters slopes and the node is the first, the level counts as typed. That is false for profiles made by `extend_profile` during a route import. Those nodes get no level, the recalculation forms one, and after the user switches the profile to entering pipe levels, the formed values look typed. In `update_named_nodes` a namesake outside the target profile then goes to the keep branch, and the file's level is refused.

The fix is to record where a level came from on the node. I rely on a `dno_filled` flag on `wezel`, which probably also needs handling in copying and in saving the project. I check that elsewhere. `extend_profile` sets the flag on every new node. `write_import_value` clears it whenever the dno column is written, so a file's level becomes the user's. `typed_pipe_level` returns false when the flag is set. I looked at trying to infer "formed" by comparing the stored level with a fresh recalculation. That fails whenever a user types exactly the formed value, and it costs a recalculation per check. A flag is simpler and exact. Editing the table by hand should also clear it. I still need to confirm that the typing path goes through something that does.

For the note, I compute `had_level` and `typed_level` once per node, before any write. I also capture `level_before` as the table shows it, using a new helper `shown_level_text`. The capture only happens when the row has a level, the node had one, and the two differ per `level_as_in_row`. Three cases follow.

- In the target profile, a typed level that the file overwrote goes into a new `levels_replaced` list with both values, under msg_ImportLevelsReplaced.
- In another profile, a level the program formed and the row replaced goes into `filled`, using the same "%s (%s): %s, teraz %s" text. An empty level still gets the plain name.
- When a typed level is kept against a row level, the namesake carries `typed_kept`. After the recalculation its mismatch goes into a separate `kept_typed` list, reported under msg_ImportLevelsKeptTyped before the generic list of other or empty levels.

The "brak rzędnej" entries for empty levels stay in `kept`, since they skip the typed path.

Edge cases:
- A row without a level leaves `level_before` empty and `typed_kept` false, so nothing changes there.
- A namesake whose level already equals the row's is skipped when the final list is built, as before.
- `had_level` relies on `without_pipe_level`, so an empty cell never counts as typed.
- The ground message msg_ImportGroundReplaced currently says the file's ground was replaced by the typed one, which is the wrong way round. Its Polish default needs rewording, and the existing test expectations follow.

Tests should pin down the following:
- The DXF route followed by a levels file. The junction k1 takes 149.60 in both profiles, and the note names the side sewer's -0.40.
- Typing 149.80 at the side sewer's end and importing again keeps that value, and the note lists it with both values under the kept-typed sentence.
- The existing branch test now splits S2 (C) into the kept-typed sentence, away from the empty S3 entries.
- The shared-manhole test names K6 (B2) as kept typed in its typed case. In its untyped case the note should name B2's K6 with the 148.50 it had.